Two spots in the exit-log code don't follow the project's formatter settings. One is the `default` case in `ExitMessage`, which is split across two lines. The other is the wrapped `snprintf` call in `BuildLogLine`, which breaks at a narrower width than the configured limit. Reformat both so a formatter run leaves them unchanged, with no change in behavior.

`ExitMessage` maps each exit code to a fixed Shift JIS message. Its `default` branch puts the label and the `return ""` on separate lines. The project style allows a short case body to sit on the same line as its label, so I'll collapse it to one line. In `BuildLogLine`, the `snprintf` that writes the date prefix wraps after `when->year`. That is earlier than the configured column limit requires. Re-wrapping it so `when->month` and `when->day` move up to the first line and the time fields stay on the continuation line matches what the formatter produces. I'm not hand-tuning some other line break, because that would just drift again the next time the formatter runs.

This is whitespace only. The format string, including the trailing `\x81\x84` bytes, the argument order, and the `used` clamping after the call all stay exactly as they are. No test should change. Existing tests of the log line text and the exit messages should still pass byte for byte. A formatter check is the right guard against this happening again.